If one life-cycle listener's handler destroys another listener registered for the same notification, the post already in progress still calls the destroyed listener through its stale pointer. A listener released mid-post should be skipped for the rest of that post, so handlers can free other listeners without harm.

Today AddLifeCycleListener registers, for each route the listener responds to, a closure on the default ShellNotificationCenter that captures the raw listener pointer and the member function and calls it unconditionally. The destructor calls RemoveLifeCycleListener. According to the header comment, a post delivers to the registrations it found when it began. So removing an observer during a post does not stop that post from invoking the copied closure, and the closure then calls into a dead object. Worse, something else may have been built at the same address, so the call can reach an unrelated listener.

I give each listener a shared_ptr<char> that it owns. Each closure also captures a weak_ptr to it, and before calling the closure checks whether it has expired. The destructor resets the shared_ptr before unregistering. Checking the pointer alone cannot catch the reused-address case, which is why a liveness token is needed. That avoids changing the centre's snapshot semantics.

The header needs <memory> and friendship for AddLifeCycleListener. A test should destroy a listener from inside another listener's willTerminate. It should then placement-construct a successor at the same storage and check that the journal shows only the releaser.